Today the feed code can only say which single row belongs to the first team the user follows. That is enough to preselect one match, but it does not answer which matches in the day's feed involve any followed team. Features that need every such match cannot get it, for example watching or notifying about all of them. I want a way to get every row naming a followed team, in feed order, with the same whole-word, case-insensitive matching the existing lookup uses. A row should not appear twice just because it names two followed teams.

The followed-teams code has firstFollowedRow, which weighs teams against each other. The first team that any row names wins, and of that team's rows the first is returned, or nothing if no row matches. It matches through an internal whole-words pattern helper, so "IND" does not match "INDIA" and "Indian" does not match "Indians". I can't build "all followed rows" by calling firstFollowedRow repeatedly, because its team-priority rule is the wrong question here. What I want is a plain filter over the rows.

I'll add followedRows next to it, returning a std::vector of row indexes. It returns an empty vector when no teams are followed. Otherwise it builds one pattern per team with the same wholeWords helper, so both lookups agree on what "names a team" means. Then it walks the rows in order and keeps a row if any pattern matches. Using any_of per row means a row naming two followed teams is recorded once, and the output follows the rows' order, not the teams' order. The header needs <vector> and the source needs <algorithm>.

The test should pin down several things. Every row of one team is returned: "india" matches both "Australia v India" and "India Women v Sri Lanka Women". The result stays in row order when the teams are listed out of order. A row holding two followed teams ("Harbour Super Kings v Riverside Kings") appears only once. Matching is whole words only: "IND" matches "IND v AUS" but not "INDIA v AUSTRALIA", and "Indian" matches nothing. A team absent from the feed, an empty team list, and an empty row list all give an empty result. The test converts the vector to a QList to compare against the data.